Readings typed with full-width digits, a full-width or ideographic point, or a decimal comma (for example "５.６", "5。6" or "6,2") are saved exactly as typed. The chart cannot read them as numbers, so they go missing from it. Such values should be saved as the plain decimal they mean. Deleting by the value as the user typed it should still find the reading.

A value outside what a glucose meter can measure (0, 55 or 40, say) is saved without comment today. Add and Modify should ask whether to save such a value anyway. If the user declines, nothing is written.

Right now `SeriesPage::acceptedValue` only runs `TrimSpaces` on the value box. It checks the result against `ReadingStore::refusalForValue` and passes it on unchanged, so whatever characters the input method produced end up in the file. A Chinese keyboard easily gives "５.６" or "5。6", and someone used to a decimal comma types "6,2". The chart reads these as non-numbers. Nothing checks magnitude either, so a slip like "55" for "5.5" is stored silently.

I'll put the value handling in a small reading-value unit that the page and its tests can share. It maps full-width digits, the full-width and ideographic stops, the full-width comma and the ideographic space to their ASCII forms, then trims. One comma counts as a decimal point only when there is exactly one, there is no point, and it sits between two digits. The result is kept only if it is a plain decimal: digits with at most one point. Otherwise the typed text comes back untouched, so "5,6,7", "-5" or "５.６mmol" still meet the existing refusal and storage rules unchanged and nothing is guessed. Figures stay as typed, so "5.60" is not rewritten as "5.6". `acceptedValue` applies this after `TrimSpaces`.

For the range, I'd rather ask than refuse. An out-of-range entry may be deliberate, so the user decides. The check only fires when the stored value parses as a finite number. A non-number such as "abc" is not asked about and goes on as before. "1.1" and "33.3" pass silently, while "1.0", "33.4", "0" and the normalised "55" trigger the question. On a no answer, the value box keeps exactly what was typed, focus goes back to it, and the call returns false. In `ModifyReading` the range question comes before the "确认要修改第n条记录？" confirmation, and a Cancel there stops without asking anything more.

`DeleteReading` needs care. It identifies the reading by the editors' contents. Readings saved before this change may hold full-width text, so I still search with the typed value first. Only when that finds nothing and the normalised form differs do I search again with the normalised value. The separator refusal stays on the typed text.

The tests should cover these paths. Adding " ５.６ " and "6,2" must write "5.6" and "6.2" to the file. Modifying with "５。９" must show "5.9" in the grid, and deleting by "５.６" must remove the stored 5.6. For each range case, both answers need checking: which dialog texts appear, whether the file changes, that the box keeps the typed text, and that focus is requested once. Modify needs two runs, one where Cancel at the range question leaves the file alone, and one where both answers are yes and the three dialogs arrive in order. The mapping and parsing rules get their own table-driven test, including inputs that must come back exactly as typed.